The request-server test fixture sets up and tears down its global state by hand. The constructor calls a long run of reset functions and installs each shell and editor hook one at a time: node window factory, driver node list, node host, scan bus, collect scheduler, TEDS neighbours and the job queue's scan step. The destructor clears them again in a different order. This duplicates what other fixtures do and drifts easily. When a reset or a hook is missed, state leaks between tests.

I want the fixture to get a clean layer state and its node and editor wiring declaratively, the way the sibling fixtures are moving. That way setup and teardown stay symmetric and complete without hand-kept lists.

Right now the ServerTest constructor calls resetTmex, the device, driver and one-wire resets, resetCoreState, the shell nodes, scan and iface resets, resetEditorState and resetTdlState. It then wires shell::setNodeWindowFactory, setDriverNodeList, setNodeHost, setScanBus(nullptr), setCollectScheduler, editor::setTedsNeighbours, resets the job queue, starts it and assigns scanStep. The destructor undoes a different subset by hand: it clears scanStep, resets the queue, nulls the hooks, then resets TDL, lists, TMEX and driver state. The two halves are not mirror images. That is the real problem, because a reset that appears only in the constructor, or a hook that is only cleared in the destructor, is easy to lose.

The TEDS window test and the sim-net scan test are getting the same treatment, so I want this fixture to match them. It gets a FreshState member parameterised with editor::resetEditorLayer, which probably covers the whole stack below the editor. It also gets an app::NodeWiring built from the factory, the nobeep host, a no-op collect scheduler and shell::scanOneStep, and an app::EditorWiring carrying the neighbours. Making these RAII members keeps install and uninstall in one place each. It also lets member order decide the teardown order, which a hand-kept destructor list does not. I am not using the app::resetAllState call that the amplifier-server fixture uses in its destructor. The FreshState member gives a clean slate at construction, and that is what this fixture needs.

The constructor keeps its domain-specific setup: device state values, the simulated network, the program folder, the ini path, field tags, templates, the manufacturer list, the message suppressor and the work directory. It still calls StartJobQue, because the wiring sets up the queue hooks, not the running state. I need to check that StartJobQue is fine being called after the wiring installs scanStep. I also assume NodeWiring installs setDriverNodeList and the null scan bus itself, and that still needs a look.

Ordering needs the most care. FreshState is declared first, so it runs before the device state is filled in and is destroyed last. The wiring members are declared after factory, nobeep and neighbours, because they capture pointers to those; they are destroyed first in reverse order. But the node windows must be torn down while the factory and hooks still exist. So the destructor body still explicitly resets the job queue, resets node state, collects and destroys deferred windows and releases the factory's shared objects before any member destructor runs. I am adding a comment there so nobody moves that work into the members.

Tests in this file should pass unchanged, which is the main pin. On top of that, running them in any order, or alongside the TEDS and scan fixtures, should show no leaked hooks. For example, a later test should not see a stale collect scheduler or TEDS neighbour pointer.